The set-activation tests have grown into many small cases. Each starts from a fresh fixture, re-runs the same activations and checks the activated and previous set as two separate settings. This makes the file long and hides how the cases relate: the failed-hide case, the refused-name case and the empty-catalogue case are all steps in one activation story. I want the suite regrouped into fewer, longer scenarios that read in order. Every behaviour checked today must still be checked, including the broadcast counts, the refusal box and the unchanged font-state stamp after a failure.

Today the Activation fixture has six tests. SetThenAnotherSetThenAll walks P, then S, then the same set again, then all, then all again. SystemFontsStayLoadedAndNoSetIsRefused activates S, checks the desktop font path is not hidden, and checks that an empty name brings up the "You must first select a set." box. EmptyCatalogueStillRecordsTheSet deletes the Fonts rows and activates P. FontsThatCannotBeHiddenLeaveTheDatabaseAsItWas makes the resource layer fail with "No space left on device" and checks that nothing moved. The typed-names test checks case folding and the refusal of an unknown name. Several of these rebuild the same P state only to assert one more thing about it. Each pair of ActivatedSet and PreviousSet checks takes two lines, and the reader has to pair them up by eye.

First, I want a small helper on the fixture, sets(), that renders the two settings as "X after Y". Then "P after <null>" or "S after P" reads as one fact, and a mismatch prints both values together. It only joins existing setting() reads, so it hides nothing.

The failure case belongs inside the first scenario, right after P is active and before S is tried for real. There it checks that a throwing Activate_Sets with FontStateError leaves sets() at "P after <null>". It also checks that FontState equals the stamp taken before, that the hidden set is still c.ttf and d.ttf, and that hasPending() is false. The next activate("S") is the retry that goes through, and I can assert the stamp now differs. This also pins something the separate test never did: the failed attempt does not broadcast. The count after S must still be 2.

Because every scenario starts from a fresh fixture, I can drop the saved broadcasts variables and assert absolute numbers. It is 1 after P in the start-up test. It stays 3 after the second "all" in the first test, since S makes 2 and the first "all" makes 3. The system-fonts check is already covered: after S the hidden set is exactly a1, a2 and d.ttf, and after P Desk Sans stays System. The refusal of an empty name fits next to the unknown name in the typed-names test. A loop over a null QString and "No Such Set" can run expectBox for both, with title "Activate Selected Set" and icon 16. The checks that flag, settings and hidden list stay untouched then cover both refusals.

The empty-catalogue case can close that same test. By then the state is all active, with S as the previous set. I delete the Fonts rows and activate P, and it must log nothing, record P as ActivatedSet, show the "activated successfully" message and broadcast exactly once. I measure the broadcast relative to a count taken just before, since earlier steps have already broadcast. One edge case to keep in mind: the earlier Fill_AllFonts loop must run before the delete, or the state check would pass vacuously over an empty list.

Finally, I will make sure no assertion is lost in the move. That means the message texts, the "Inactivating all fonts not found" progress line, the "nothing at all" step for the same set, and the log being empty on repeated "all". Related suites, the desktop-effect and catalogue tests, are being consolidated the same way, so this file should match that style.